Test helpers are duplicated across test files. The numbered-CSV generator exists separately in two of them, and the "act once the window holds N lines during an import" timer logic is written inline in one test and as a local class in another. Consolidate them into the shared test support so every test uses one copy.

This test file defines its own Numbered, which builds "i,line" rows with CR LF, and an AtLine class inside its anonymous namespace. AtLine wraps a zero-interval QTimer that checks window.Lines().Count() at each event processing, stops itself once the count reaches the threshold, then runs the action. The import test file has an identical Numbered and hand-rolls the same timer to click SpeedButton2 at 100 lines. I'm moving both into the shared helper header and source, declared next to MemoContents and Sep, and deleting the local copies here.

The shared header then needs QTimer and functional included. AtLine keeps its QTimer member, so it stays non-copyable and must outlive the import it watches. The cancel test should switch to AtLine. Its bounds, at least 100 and fewer than 110 kept lines, stay as they are. The one behavioural difference is that AtLine clicks only once, where the inline timer kept clicking on every tick past 100.